The application context, the user file and the user grades are shared by every part of the program, yet they sit under the app and admin areas and the grade type needs an admin:: qualifier wherever it is used. They should live in one shared context home and be usable without that prefix.

This chooser test includes the application context from app/context and fills ctx.user with an admin::Grade::Cashier. The collections tests, the benchmark and the service hammer test do the same, and several of them also pull UserFile and AdminValues out of the admin namespace. The cause is that these types were filed under admin and app, even though collections, reports and services all depend on them. Moving them to a shared context location and taking them out of the admin namespace ends that dependency on the admin module.

I keep the moves as pure relocations, with no change to behaviour. The user is still the same four-field aggregate, so the brace initialisers stay as they are. Only the include path and the Grade qualifier change here. The other callers need the same edits, and ServiceContext probably moves as well. Nothing new needs testing. It is enough that the existing tests compile and pass unchanged.